When an image is dragged over a drop target, the drag image shows with nothing joined to it at the cursor, unlike what users expect. Over the target, the dragged image should carry a blank 32 x 32 cursor image at its hot spot. That image should be invisible, in the window colour and masked out.

Today TDropTarget::ShowDragImage gets the current drag image's position and hot spot from ImageList_GetDragImage and then places the image relative to the target window. It never sets a drag cursor image, so nothing is joined to the drag image over the target. I want the target to own one blank 32 x 32 image. It will be a bitmap filled with clWindow and added masked on clWindow, so it draws nothing. While the image is shown, I pass it to ImageList_SetDragCursorImage at the drag image's hot spot.

I'll create the image list once, in the constructor, with the component itself as owner. That way the owner list frees it and the raw pointer needs no delete. I'll expose it as DragImages() so a test can reach it. The test should check three things. The list holds one 32 x 32 image. Drawing that image over red leaves the red showing. After DragEnter, a 16 x 16 drag image reports an icon size of at least 32 on each side.